The row cache serializer in core/RowCache writes and reads every stored number one byte at a time, shifting and masking in a loop. This happens for every number in every cached row, so it sits on a hot path when rows are encoded or decoded. On common little-endian machines, encoding and decoding numbers should cost about as much as a plain copy. The stored byte layout must stay exactly as it is, so existing cache contents remain readable.

Right now Writer::number splits the value into eight bytes, least significant first, with a shift-and-mask loop. Reader::number does the reverse: after checking that at least 8 bytes remain, it ORs the bytes back together. On a little-endian host that order is already the in-memory order of a std::uint64_t, so the loop only rebuilds what a single memcpy would copy. I can keep the format and still make it fast. I'll pull the encoding into two free helpers, putNumber and getNumber. Each one branches on std::endian::native with if constexpr. Little-endian hosts get a memcpy, and any other host keeps the existing byte loop. That means adding the <bit> include, which needs C++20. I'd rather do this than byte-swap on big-endian, because the loop is already correct and portable, and a swap intrinsic would bring in more machinery for a rare target. memcpy also sidesteps alignment and aliasing problems that a pointer cast into the buffer would create.

The bounds check in Reader stays ahead of the read, so getNumber can assume 8 readable bytes. The unsigned char cast on the big-endian path still matters, so that high bytes don't sign-extend. A test should fix exact bytes: for example, a known value like 0x0102030405060708 should write as 08 07 … 01. It should also round-trip edge values such as 0, 1, and UINT64_MAX, plus values with the high bit set in every byte.